Every print job to a CUPS queue opens a new connection to the server, although the printer's PPD was just fetched over a connection to that same server. Each job should reuse that connection while it still works, with a fresh deadline. If the queue lookup fails on it, the job should open a new connection and proceed as before. If it fails during submission, it should not be used again. Fewer connections means less setup per job.

Today `QueueJobs::submit` always calls `CupsConnection::open(server_, ...)`, looks the queue up on that connection and submits on it, then lets it go. The printer's own connection from `Printer::fromQueue` is discarded once the PPD is in hand. I will have the `Printer` keep that connection and hand out a raw pointer. In `submit`, I try it first. I call `renewDeadline()` on it because "one deadline for the whole job" should count from this job, not from the PPD fetch. Then I ask for the queue. A failure there could mean the server closed the idle socket, or it could be a real refusal, and I can't tell which. So I drop the kept connection and repeat the lookup on a fresh one. A real refusal comes back again from the fresh connection and is reported as before. The fresh one lives in a local `unique_ptr`, and `connection` points at whichever is in use.

If `submit` on the connection fails, I drop the printer's kept one and reset the fresh one. The old `connection.reset()` did only the second. That way a broken socket is never reused, and the next job opens anew. The `Printer` is held const here, so the kept pointer has to be mutable. A file printer has no connection, so it takes the fresh path unchanged. The job-attributes check elsewhere should also prefer the kept connection. Tests should pin down four things: a second job opens no new connection, a dead kept connection falls back and still prints, a submit failure leaves the printer with no connection, and a stopped queue is still refused.